Tarnwick always writes the rescued movie beside the damaged source. That fails when the source sits on a card that cannot be written to. Users need to say where the new movie goes instead. The target can be a specific file path or an existing folder, and in a folder the movie keeps its usual "-new.mov" name.

Today main builds outputPath from MakeOutputPath(sourcePath). That cuts the source path before its last "." and appends "-new.mov", so the output lands in the source's folder unless the last "." is in a folder name. If the source is on a read-only card, ProcessQT has nowhere to write. I'll accept an optional fifth argument and only consult it when argc > 5, so existing four-argument invocations behave exactly as before. The argument can name either a folder or a file. A folder that already exists gets the usual name, built from the source's file name alone rather than its full path. Anything else is taken as the movie's path itself.

The resolution belongs in a helper beside MakeOutputPath, going through std::filesystem with UTF-8 conversions, so main stays a one-line choice. Tests should pin down several cases:
- a nonexistent path is returned unchanged;
- an existing folder yields folder/name-new.mov;
- a source with dots in its folder names but not its file name still gets a sensible name;
- a non-ASCII name round-trips.